The service log capture's tests leave two cases uncovered. The first is rotation when every older generation already exists and the program may hold only a few open descriptors; if the capture kept a descriptor for each copy, it would run out. The second is a symbolic or hard link that root owns, pointing at another file of root's, placed where the live log or a generation belongs. Checking only the owner would accept such a link. The capture should leave these files alone and still run to its end, and the tests should prove it.

CapAndRotation runs the writer with the arguments "4096", "1", "0" once for each row. Each row seeds some log files, feeds input and compares the live file, .1, .2 and .3 against what the row expects. The five-rotation row seeds only .3. So no row makes the capture rotate repeatedly while .1, .2 and .3 all exist. No row limits how many files the process may hold open either. A capture that kept one descriptor per copy during rotation would pass every current row and fail on a host with a low limit.

I want a row that seeds all three generations, feeds the same numbered input, and caps RLIMIT_NOFILE at 10. The expected files are the same as in the existing five-rotation row. I'll lift that lambda into a shared newest_three so both rows use it and don't drift apart. Each row gets a descriptors field that defaults to 0, meaning no limit is set, so the existing rows are unaffected. The limit has to apply to the program and not the test, so I pass a hook to w.run's fourth parameter; it probably runs in the child before exec. The hook sets both the soft and hard limit. If setrlimit fails, it calls _exit(125), so the status check fails visibly instead of the row passing without any limit in force. Ten leaves room for the three standard streams and a few working descriptors, but not for a descriptor kept for every copy across five rotations.

FilesPutInPlaceOfTheLog already covers the files another account could plant in a 1777 /var/log. Those are a symlink to secret, a hard link to secret, a FIFO, a directory and a plain file, each chowned to 65534. Every one of them is refused because the owner is wrong. What's missing is a link whose owner looks right: root's own symbolic link or hard link to a file of root's. An owner check alone would write through it. I'm adding a third column to kinds for the owner, keeping 65534 for the existing kinds and using 0 for two new ones, "ln -s /var/log/own" and "ln /var/log/own". The put command then runs chown -h with that column. Each run seeds /var/log/own with "own\n" and then checks that it is unchanged, the same way it already checks secret. The expected state of t.log or the generation follows from the kind. The symlink should still be a link. The hard link should still read "own\n", because it shares the inode with own.

Both new kinds go through the same row expansion as the others. That covers placement before the start, between the two blocks, and at .1, .2 and .3. Having both timings matters because a check made only when the file is opened could miss a link swapped in between blocks.

The comparisons in that test involve strings as large as cap bytes, for example when the live file must stay full. A failing EXPECT_EQ on those would dump megabytes into the output. So I'm switching those two checks to sandbox::same_bytes, which probably reports a mismatch compactly. The other suites are making the same kind of switch for their large or byte-exact comparisons.

The CapAndRotation test should establish three things under the limit of 10: the exit status is 0, the generations are exactly the newest three slices of the stream, and the old seeded .1, .2 and .3 are gone. The FilesPutInPlaceOfTheLog test should establish that for root-owned links nothing is written through them, own and secret stay as they were, the link is still in place, and the writer still produces no output on its own stdout or stderr.